The library computes SPC statistics and draws SPC pages, but it cannot evaluate a measurement system. Users who run gauge studies have to work out type 1 capability, crossed gauge R&R, and the single-appraiser variant somewhere else. They then have to build the report page by hand.

We want the library to take a study's readings and return its figures. It should also write a bitmap page that shows the charts, tables and verdict. A refused request must write nothing, and the caller must be able to tell why a page was not written.

Right now the header declares the SPC entry points, such as Create_SPCStatisticsEx with its options array, results array and capacity, and the readout window. Nothing in it covers measurement system analysis. I am adding two exported entry points. The first is a statistics call for three study kinds: type 1 on one reference part, crossed R&R over parts × appraisers × trials, and the same crossed design with a single appraiser. The second is a page writer that reuses those arguments. I am copying the conventions already in use: element 0 of the option and result arrays is never read, results never go past capacity, the count written is returned, and 0 means refused with nothing written. A Delphi or VB caller using the SPC calls then works the same way here.

I am passing the readings as one flat array rather than nested pointers, because the existing calls take flat arrays. The index formula has to be stated exactly: appraiser-major, then part, then trial, with the 1-based offset. Type 1 fixes parts and appraisers at 1. A single NaN reading there is skipped, not refused. For types 2 and 3, a tolerance of 0 or below means no tolerance. The options are the study variation multiplier, the alpha for pooling the interaction, K percent, L, and the confidence level. Any option that is NaN or missing takes its default. The result size is 20 for type 1, and for crossed studies it is 75 plus two per appraiser, so capacity checks have to follow that size. `kind` is documented as 16-bit, probably to match the other typed arguments.

For the page, a bare 0 or nonzero would leave callers guessing. I am returning an enum of reasons instead: study refused, size refused in the same way Create_SPCBitmap refuses it, missing file name, no drawing context or bitmap, and file not writable. Under every failure reason, no file is written.

The fuzz harness needs matching work. LoadShippedTable moves out of the SPC fuzzer into a shared fuzz namespace so that a new gauge fuzzer can load the table as well. Tests should pin down the following. The reading index layout. NaN handling in type 1. Defaults for NaN or absent options. That results are truncated at capacity and nothing outside the returned range is touched, using the kUnwritten sentinel. That refusals return 0 and write nothing. And that each page failure code comes back with no file created.